If a simulated card is killed partway through writing a 188-byte transport packet, the per-channel capture file is left with a partial packet. Every packet the next card appends then sits off the 188-byte grid, and readers stepping through packets misparse it. Captures should stay aligned across such a crash.

MailboxSend opens the channel's ".ts" trace file through TraceFd, which goes to AppendFd. AppendFd caches the descriptor, reopens the file when a reader has removed it, and opens it with O_APPEND. It never looks at what is already in the file. A process that dies of a signal inside write() can leave part of a packet, because the kernel stops the copy at a page boundary. The next writer then appends after those stray bytes, and every later packet is misaligned. Padding or resyncing in the readers would spread the fix to every consumer. It is simpler for the writer to repair the file when it opens it: fstat the file, and if its size is not a multiple of the record size, ftruncate it down to the last full record.

Not every appended file is record-based, and log files written a line at a time must keep a partial tail. So the record size is an optional parameter, defaulting to 0, on both AppendFd and TraceFd, and only MailboxSend passes 188. The check runs only on the path where AppendFd opens the file, not on each cached write. A failed ftruncate is ignored. The test writes one full packet plus 44 stray bytes, sends a record, and expects a 376-byte file whose second packet is exactly the new record.